History files on some network shares do not work. On GNOME's SMB mount, an existing history file cannot be opened for reading and writing, so opening it fails and no history can be saved or read there. On mounts such as sshfs or GNOME's SMB mount, the size we see can also be stale. Then a batch that another workstation has just appended can be overwritten by our next batch, or lost during a tidy. History on these shares should open, keep growing, and never lose another machine's batch.

Today HistoryFile::open tries one thing: it opens the path with O_RDWR. If that fails for any reason other than ENOENT, it returns errno. GNOME's SMB mount refuses read-write opens of an existing file with EOPNOTSUPP, so the whole history is unusable there. When the open does succeed, the code trusts fstat for the size, and append writes with pwriteAll at m_writeAt and then cuts off whatever lies past the new end. On a network mount with cached attributes, that size can trail another workstation's last append. Our batch would then land on top of theirs, and the cut would remove the rest.

For the refused open, I fall back to O_RDONLY when the error is EOPNOTSUPP and record that this file only grows at its end. Writes then go through a short-lived descriptor opened O_WRONLY|O_APPEND. The loop retries on EINTR and handles partial writes, then calls fsync and close. On success it advances m_lastBegin, m_size and m_writeAt. A single O_WRONLY|O_APPEND descriptor would not work, because we still need to read the file. So I keep the read-only descriptor for reading and open a writer for each append. close resets the flag so a reopened path starts fresh.

An append-only file cannot write a batch in place over one that never landed. After dropLast moves m_writeAt back, m_writeAt no longer equals m_size, so append has nowhere legal to write. I add canAppend, which is false exactly in that case. append returns EOPNOTSUPP when it is false, and HistoryKeeper::record adds !file.canAppend() to its tidy condition so a rewrite replaces the file instead. Whether rewrite itself works on such a share probably depends on how it creates and replaces the file, and that still needs a look.

For the stale size, I call utimensat with null times on the path before fstat. On sshfs and GNOME's SMB mount, setting times comes back with the server's current attributes, which refreshes the cached size. Nothing depends on the times, so I ignore the result. Tests should check three things. First, after dropLast on an append-only file, canAppend is false, append returns EOPNOTSUPP, and record chooses a tidy. Second, a normal append on such a file grows it and updates where the next batch goes. Third, on a local file that opens read-write, nothing about the existing behaviour changes.